zelvar-convert's memory, and in some cases its output, can grow without bound. It happens when input comes through a pipe, when a text is one long paragraph or ends its lines with CR alone, when --trace runs on a large text, and with fonts that have negative advances or no kashida glyph. Piped input should be converted as it arrives, and output should stay exactly what converting the whole text gives. Oversized trace requests should be refused with a clear message. Font problems that affect the result should be reported up front. Memory should stay bounded whatever the input.

Today RunConvertCommand opens the input and, for UTF-8, runs FindUtf8Error over every chunk before writing anything, so that a fault leaves no output. That needs the input to be readable twice, and a pipe cannot be. The new bounded-memory tests list "a pipe read whole" among the inputs that made memory grow, so the reader probably keeps all of stdin to allow the second pass. After the check, each chunk goes through ConvertTextInPieces with kPieceSize. Chunks end just after a line feed, so a long paragraph, or one whose lines end in CR alone, becomes one huge chunk. With --trace, every chunk is appended to `whole` with no limit at all.

The fix is to stop tying correctness to where chunks happen to end. I'll add a TConvertStream that takes text in pieces of any size, settles each line once the text that decides it has arrived, and writes exactly what the whole-text conversion would. Chunks can then end anywhere the reader likes. The reader's cut logic moves to a LastCut that respects UTF-8 sequence boundaries, which is why Open now needs to know whether the input is UTF-8. I prefer this to growing kPieceSize or adding CR as a chunk boundary, because neither bounds a single long paragraph.

The check-first guarantee stays where it can be kept. If the input is Rereadable, I still scan it fully before converting. A pipe or device is checked chunk by chunk as it is converted. When a fault turns up mid-stream, I cut the chunk back to the last LF or CR before the faulting byte, so the line holding the fault is never converted. I track atLineStart so I know whether everything given to the stream ends on a line end. On standard output the lines already written stay. I call Finish on the stream only if atLineStart holds, so a half line is not flushed, then finish the output. The fault message gets a note that the output stops at a line end before that byte. When writing to a file, nothing is kept, and the message is the usual one. Both paths share one reportFault lambda, so the wording stays the same. The callback returns false once a fault is found, which stops the reading.

The trace really does need every stage of the whole text, and it costs roughly seventy bytes per byte of text. Streaming it makes no sense, so I cap the accumulated text at kTraceLimit, 256 KiB. Past that I stop reading and fail with a message that names the limit. The unknown-character count and the "changed while being read" check stay as they are. Without --trace, stream.Finish() closes the conversion at the end.

Fonts with negative advances, or with no kashida glyph when justifying, change the result in ways a user would not expect. I report FontWarnings once, before any text is handled, and prefix each warning with the font's family name.

The tests need to pin down the equivalence. The engine cases should feed the stream a byte at a time, and also cut the input in two at every byte and compare with Expected. A measured font should still be checked paragraph by paragraph. The fuzzer should use piece sizes of 1 + size % 7 so cuts land inside words, ligature keys, digit runs and between CR and LF. A CLI test should pipe repeated input into the program and check its peak resident size, skipped under AddressSanitizer. It should also check the mid-stream fault output and the trace refusal.